Two things in the colour lists are wrong. Moving the selection with an arrow key raises the list's click notification as if the user had clicked, so handlers meant for clicks fire on plain key navigation. The item check boxes also take on the list's own colours and can be hard to read. Keys should move the selection without notifying. The boxes should look standard, with a black tick on white, whatever colours the list has.

Today TColorListBase::keyPressEvent drops the keys that DropsKey rejects. For any other key it saves ItemIndex() first, passes the key to QListWidget, and emits Click when the index has changed. That ties key navigation to the click signal. The window now handles keys itself: key presses and releases go through the eventFilter preview and then the focused control's own handlers, such as lbxOtherMaterialsKeyDown. So a Click on every arrow key would run the click handlers on top of the key handling. I remove the before/after comparison and the emit and keep the DropsKey early return. Click then means only a user's mouse click, after any check-box toggle, and the signal's comment in the header has to say that. The existing test should expect one click after the Up key rather than two, while ItemIndex() still moves to 1.

The check indicator in TColorItemDelegate is drawn with a copy of the option's palette. A list with dark or coloured backgrounds therefore gets a box and tick in those colours. I set Base and Window to white and Text and WindowText to black on the indicator's palette only. The text beside the box keeps the list's own colours. Different styles read different roles to draw the box, which is probably why I set all four.